A caption copy run currently takes its listener and its worker count from process-wide state. A listener is installed for a scope, and the worker count is set beforehand and reset afterward. Tests have to remember to restore both, and two runs in one process cannot safely use different listeners or worker counts. Each call that copies a caption tree should say for itself how many workers it wants and who, if anyone, hears about its steps and losses. Nothing should linger between runs. The run-report settings type should also get a plainer name.

Right now CopyCaptionTree takes only the source and destination roots. CaptionWalk binds its listener to whatever ActiveListener() points at, which is a static NoListener unless a ScopedCopyListener has swapped it. The worker count comes from a global atomic, captionWorkers, which SetCaptionWorkers changes. The tests show the cost. The Faults fixture sets one worker in SetUp and restores kDefaultCaptionWorkers in TearDown. CopyWith sets the count and resets it around a scoped listener. The report tests wrap each copy in a ScopedCopyListener block. Forgetting a reset leaks into the next test, and that shared state is the real problem.

I'll give CopyCaptionTree a third parameter, a CopySettings value holding the worker count and an optional listener pointer, and pass it straight into CaptionWalk. A null listener falls back to a NoListener member of the walk. It has to be declared before listener_ so that it is constructed before the reference binds. Any requested count below 2 is treated as one worker, and that clamped value goes to CaptionWorkersThatFit. With all this in place, ActiveListener, the global atomic and the <atomic> include can go. I'd rather not keep a defaulted two-argument overload that quietly uses the old globals, because making every caller state its settings keeps the dependency visible.

The run-report options type becomes RunOptions, and every test that builds one needs updating. Callers also change: the Faults fixture keeps a workers member (default 1) and passes CopySettings{workers}. The forked signal tests assign this->workers. CopyWith and the listener tests pass the listener through the settings. The report tests should still show the same counts (four captions not copied, one folder not made) and the same message text. A listener passed to one call must hear nothing from a later call that passes none.